Compiled style and image updates get the native widget pointer first and then build the style text. Building that text can run host code, such as a colour's __format__ or a value's __bool__, and that code may delete the widget. The later write then goes to a dead C++ object. A widget deleted mid-update should instead raise the binding's usual "has been deleted" RuntimeError, never touch freed memory.

Right now `widget()` checks that self is a sip wrapper and looks up the cached QWidget type. It asks sip for the C++ pointer and clears the error if there is none, returning null. Callers in the update_styles paths take `w` up front, then call things like `sheet(...)`, `colour_text`, `border_text` and `block_text`, and write to `w` afterwards. Those calls can run host code, so `w` may be dangling by the time it is written to. Returning null silently at the second lookup would hide the failure. For a caller that already had the widget, the right outcome is probably the binding's own RuntimeError.

So I am adding `widget_again`. It asks sip again and throws `error_already_set` when the address is gone, which keeps sip's message. To share the type between the two lookups, I am moving the static QWidget type lookup into a small `qwidget_type()` helper. `widget_again` assumes the API exists and that self is a sip wrapper, because callers already passed `widget()`. The callers need matching changes. In the error path that clears the sheet, a plain `widget()` check is enough, so the original error is what propagates. In `native_styles`, the lookup can move to after the text is built. Tests should delete the widget from inside __format__ and expect the RuntimeError, with no crash.